The FB sleep-time read request the tool builds is one byte longer than the documented 10-byte frame: it carries four zero pad bytes where three belong. A device or simulator expecting the documented length can misparse it. The request should match the documented 10-byte layout.

BuildFbSleepTimeRead writes the FbHead for kFbSleepTime with kOpRead, then four zero bytes, then seals it. By the layout table, enter configuration is also an op byte plus four zeros, and that comes to 11 bytes. So this read comes out at 11, not the 10 the table lists. The temperature/humidity entry is an op byte plus three zeros at 10 bytes, and that is the shape the read should have. The table's note that the frame "pads to 10" hid the mismatch. Padding to three zeros fixes the builder itself. I do not want a receiver tolerating a spare byte.

Some comments describe four pad bytes and need to say three: the layout table here, the FbRequestLength note, and the responder's command table. I still need to check that FbRequestLength's actual value for this command and operation is 10. A test should build the read and check three things: its length is 10, it equals FbRequestLength(kFbSleepTime, kOpRead), and the payload after the op byte is three zeros.